Stripping the working directory from a file path ignores letter case, so a path in a different directory whose name differs only in case is treated as inside the working directory and shortened wrongly. On a case-sensitive filesystem those are different places. Only a path that really begins with the working directory should lose that prefix; every other path, including empty ones, should stay unchanged.

Today the helper test asserts the opposite of what I want: it upper-cases QDir::currentPath() plus "/" and expects stripWorkingDirectory to reduce that to "models/tree.svr". So the helper compares case-insensitively, and I need to make it an exact, case-sensitive prefix test. I also need to check whether it only matches at the start of the text. A path like "/x" followed by the working directory contains the directory without being below it, and must stay whole. Because the working directory carries its trailing "/", a sibling such as the same name plus "foo" should not match either.

I am rewriting the test as a small table of inputs and expected outputs, run in a loop that prints the input when a case fails. The cases are an exact prefix (stripped), the upper-cased directory (kept), the embedded "/x" form (kept), an unrelated absolute path, and the empty string. The upper-case case only proves something if the directory name has letters, so I add an assertion that toUpper actually changes it.